The check command reports each method's verdict but not the cycle the method found. In text output the cycle is never printed, so two methods with the same verdict can hide different costs. When Ctrl+C aborts a method, its best cycle so far is dropped from both JSON and text. Users want every method's found cycle and cost reported, including aborted ones.

Right now the `record` lambda writes `cost` from `s.m_nBestCost` and `cycle` from `s.m_aBest`, and only when `ran` is true. The text output only adds the label plus `check.VerdictText(verdict)`, or "Testing aborted by user.". So an aborted method keeps nothing of what it found, and text output never shows any method's cycle. I'll compute the cost directly as `s.CycleCostOf(s.m_aBest)` rather than reading `m_nBestCost`, so the cost always matches the cycle printed beside it. I'm not sure `m_nBestCost` stays consistent after an interrupt, and recomputing avoids relying on it.

The existing `cost`/`cycle` keys stay gated on `ran`, so current JSON consumers see the same shape. A new `found` object carries cost and cycle whether or not the method ran. For text, I'll build a separate string and print it after all the verdicts, not interleaved with them. Each line reads "found" or "best so far" depending on `ran`. A test should cover both outputs, including an aborted run where `found` is present but `cost` is absent.